The virtual test clock cannot model a clock that is set only to the whole second at a pulse edge, where the time elapsed since the edge goes uncorrected. Tests need such a clock so they can compare against settings that leave that delay uncorrected.

VirtualClock is a SystemClock for tests. Today it can limit how finely a setting lands through SetSettingResolution, which defaults to 1 ns and is 1 ms for a Windows-style SetSystemTime, and it can inject failures in setting or rate adjustment. What it cannot do is mimic a setter that writes only the second the pulse begins, leaving milliseconds at 0 no matter how long ago the edge was. Resolution alone does not capture this, because it describes granularity, not dropping the whole sub-second part. So I am adding a separate switch, KeepWholeSecondsOnly, backed by an atomic bool wholeSeconds_ in the same style as the other knobs, which default to off.

Record, in the other file, applies the switch by flooring the time to whole seconds before it takes the model lock. It uses FloorDiv, so negative values also round down rather than toward zero. I should check how this interacts with the resolution rounding if both are active. A test should set a time with a nonzero fraction and expect the clock to read exactly the whole second. It should also cover a negative value and confirm the default leaves settings untouched.